The fuzz harness writes each input to a per-process scratch file in the temp directory and deletes it only when the process exits normally. If a run is killed or crashes, the document stays behind. We want the scratch file gone as soon as it has been opened, so fuzzing never leaves stale documents in the temp directory.

Right now ScratchPath builds the path from the temp directory and the pid, and the first call registers an atexit handler that removes the file. That relies on the process ending through exit(). A crash, a signal or a timeout kill skips atexit, and those are exactly the runs a fuzzer cares about, so a document is left behind each time. The file also sits on disk for the whole fuzzing session, even though the File commands read it completely before OpenDocument returns.

Since the read is complete by then, the simplest fix is to remove the file in Open, right after OpenDocument, and return the saved outcome. ScratchPath becomes just a cached path string with no exit hook, and its comment should say the file is removed as soon as the command returns. Each input rewrites the file anyway, so creating and removing it once per input costs little. If OpenDocument itself crashes, the file still stays, which is probably fine because that input is what gets reported. I should check whether any other caller of ScratchPath expects the file to still exist after Open. A quick check is that the temp directory holds no qv_fuzz_document file after one iteration.